The exported calculation reports for the blasting, tunnel-period and blasting-vibration forms list their inputs and totals but draw no conclusion, and the totals can mislead. When the other hole groups use up a cycle's whole charge, the blasting report prints a table with negative auxiliary figures instead of a failed check. The period totals quietly leave out rows that could not be calculated. The vibration report gives no verdict suited to missing, negative or out-of-date inputs. Each report should state a conclusion that matches the case the window is in, so that a reader cannot take an invalid result as a sound one.

Today each form's `reportRecipe` only maps template placeholders to field texts. The vibration recipe passes the evaluation field through as it stands. In the period form, `CalculateRow` checks length, then cycle time, then advance against `kTolerance`, and clears a row's results when the check fails. The totals then sum whatever is left, with no word about what was dropped. The blasting form fills the hole and charge fields even when the auxiliary charge comes out negative, so the report reads like an ordinary list of totals.

I plan to give each recipe computed `values` under new template keys. These are a conclusion, plus figures the template needs without the unit the window appends, such as the total hole count or the period totals through `textWithoutUnit`. The text comes from the form state at export time rather than from a stored caption, because only the form knows whether inputs are missing, stale or negative.

For the period note, I don't want the report to re-derive the validity condition and risk drifting from the calculation. So I will pull the check out of `CalculateRow` into a shared `RowCounts` and use it in both places. A row is worth naming only if one of its input fields has text. The test sets a rock class alone on row 3 and expects it not to be named, so the class is probably not among the input families. That needs a check. A named row carries its rock class in brackets only when one is selected. That is why row 4, which has only a cycle time, appears as plain "第 4 段". The length of an invalid row still goes into the total, which stays 200 while cycles drop from 90 to 50 and days from 28 to 17, and the note says so.

For vibration the order of checks matters. Missing inputs come first, and they are listed in a fixed order. Next comes a stale caption, which I test by writing the charge after pressing calculate. After that come a negative-input evaluation, then the case with no verdict, and last the within or exceeding verdict. The exceeding wording suggests the allowed maximum charge at that distance, computed with `SiteLaw::MaxCharge` from the chosen class's permissible velocity. When that figure can't be had, the report shows a dash instead of a bare unit. For the negative charge the maximum charge still shows 703.13, because it does not depend on the charge.

For blasting, an empty auxiliary charge or hole count means it was never calculated. A negative charge or a negative hole count beyond the tolerance fails. I check that before finiteness, and only then declare success. The case "fewer than no auxiliary holes" matters: a negative concentration leaves the auxiliary charge positive but the hole count at −98, and that must still fail. The header needs a declaration for the vibration conclusion helper, and the blasting and vibration sources need `<cmath>`.

The tests should pin the exact report text through a one-paragraph template that joins placeholders with "|". For blasting they cover the worked example (160 holes), the limit case (44), the negative concentration (−36) and the uncalculated case. For period they cover all rows valid, one invalid row, and two invalid rows named together. For vibration they cover within at 5.66 cm/s, exceeding at 63.25 cm/s with 5.63 kg suggested, missing R and K, a negative charge, and inputs changed since the last calculation.